The file chooser opens too small, so in the detail view long file names get clipped and the type and date columns are squeezed until they are hard to read. It should open large enough to show whole names, types and dates without the user having to resize anything.

Today FileChooser sets Chinese labels for accept and reject and reroutes the typed name, but it leaves the dialog's size and the detail view's columns at their defaults. The window is therefore probably small, and the type and date columns come out too narrow for a label like "Tovani 工程" or a date such as "2000-00-00 00:00". The fix is to give the dialog a roomier starting size, 760 by 460. I also want to look up the detail view by its object name "treeView", the same way name_edit looks up "fileNameEdit", and widen header sections 2 and 3.

I base the column widths on the view's font metrics plus a small margin, not on fixed pixels, so they follow the font and DPI in use. Using resizeSection instead of a resize mode keeps the columns adjustable by the user. If the internal tree view is missing, the guarded findChild simply skips the step. This needs QHeaderView and QTreeView includes. A test should open the chooser and check that both columns are at least as wide as those sample strings.